Running the benchmark with `--load ""` (an empty value) is accepted and quietly runs with zero load threads instead of being refused. Any value that is not a whole number within the allowed range should produce the usage error. That error should state the real upper limit the tool enforces, so the message and the check cannot drift apart.

In parseOptions, the `--load` branch uses `end == nullptr` as its only "nothing parsed" test. That covers the case where no value follows the flag, because strtol is never called and `end` stays null. When a value is present, strtol always sets `end`. For an empty string it sets `end` to the start of the input, so `*end` is the terminator and the count is 0. The check passes and we get zero threads. Text such as "abc" already fails, because `*end` is a letter. I plan to always call strtol on a text pointer, using "" when the value is missing. The "nothing parsed" test then becomes `end == text`, which handles both the missing value and the empty value in one place, with no sentinel -1.

The message hardcodes "256" while the comparison uses maximumLoadThreads. I will build the message from that constant with std::to_string. That means usage has to take a std::string and pass `c_str()` to fprintf. Other callers pass string literals, which convert implicitly. A test should check that `--load` with an empty value, with no value, with text, with a negative number and with maximumLoadThreads + 1 all exit with usageError, and that 0 and maximumLoadThreads are accepted.